When the GIF encoder fails partway through a recording, for example because the disk fills up or the file grows too large, nothing happens at that moment. The error is logged again for every later frame, and the user only learns of the failure when they press stop. Even then it comes as a generic encoder error that does not say whether any frames were saved. The failure should be reported once, as soon as it happens, and the recording should end there. A failure of the file should say whether a playable partial GIF was left behind, so the user knows what they still have.

Today captureOutput holds the state guard and calls gifEncoderAddArgbFrame for each frame. On a non-OK status it logs and increments frameCount, whatever the status was. Nothing tells it apart from a harmless refusal. Once the encoder has hit a dead disk, every following frame produces another log line and the encoder stays open. Only stopRecording calls gifEncoderFinish. If that returns a failure, it reports encoderError with "N after M frame(s)". So a mid-recording write failure reaches the delegate late and is described as an encoder problem with no sign of whether a file exists.

The key split is between a frame the encoder refused and an encoder that is broken for good. I treat gifEncoderInvalidArgument as the one per-frame refusal. It keeps the existing behaviour: log it, and let the frame still use up its number and time. Any other status ends the GIF on the spot. I clear isRecording, set a new hasFailed flag, call gifEncoderFinish on the exchanged pointer so whatever was written gets closed properly, and build the error. stopRecording then sees hasFailed and returns quietly, since the failure was already reported. This is why I don't simply carry a sticky status and report it at stop: the point is to tell the user while they are still recording.

Classifying the error goes into a shared failure() helper, which both paths use. An isWriteFailure predicate groups no-space, write-failed, read-only, file-too-large and bad-path. These map to ScreenRecorderEngineError::writeFailed, which mirrors captureFailed and carries an optional kept file. Every other status keeps the old encoderError text with the frame count. For the kept file, I assume a finished encoder leaves no file when it wrote no frames, so I check QFileInfo::exists on the configured URL rather than relying on frameCount. In captureOutput I call the helper before incrementing frameCount, so the reported count matches the frames counted before the failing one. I also fold the repeated QString::fromUtf8(gifEncoderStatusText(...)) into a small statusText helper, which configure uses too.

Locking order matters. The delegate's recordingDidFail probably ends up taking the engine's own guard, and the engine's guard ranks before this output's. So I capture the error in an optional inside the locked block and call the delegate only after the guard is released. captureOutputDidDrop also needs a small fix. Once the GIF has failed, or before it starts, dropped frames are not losses of the GIF, so it should check isRecording and stay silent when recording is off.

Edge cases to think through. If a frame arrives after the failure, isRecording is false and gif is null, so it returns early. The guard in stopRecording sits after isRecording is cleared, so a stop that races with a failure still leaves the state consistent. If the failure hits on the very first frame, no file should exist and keptFile is nullopt. The header comment needs updating to describe the immediate-report behaviour, along with the new kind and factory in the error type, which the video output is adopting in parallel.

Tests should cover several cases. A fake encoder that returns no-space on frame N should produce exactly one recordingDidFail of kind writeFailed with keptFile set, no further add calls, and no delegate call at stop. An invalid-argument frame should keep recording and advance the frame count. A non-write failure such as an internal error should produce encoderError with the frame count in its message. A failure on the first frame should produce a writeFailed with no kept file. Drops after the failure should not log.